In the pre-selection window, the form for an own entry (for example an own crop on the crop list) takes numbers with no check on their kind. A dry matter above 100 %, a content as long as someone cares to type, or a negative ratio pasted in all end up in the stored row, and then in the derived oxide value. Every number field there should keep the bounds of its kind. The minus key and letters should be refused. A value beyond its bound should be set to the bound after the usual message. Values derived from it should follow the corrected figure.

Today an own entry's detail form in the pre-selection window, such as the one opened with the first add button on the crop page, binds TDBFlexEdit fields straight to the data set. A typed 150 lands in HP_TM. A long string of ones lands in HP_P, and HP_P2O5, which is worked out from it, inherits the absurd figure. A negative HP_NP_Verh reached by pasting is also accepted. None of these can be a real value of its kind, and they travel on into later calculations.

The cause is that each field carries no bound of its kind. I want the bound to come from the kind of figure rather than from a hand-set limit per control. A percentage stops at 100. A content stops at 10000 (the message reads "10000,00", so contents carry two decimals). A ratio stops below at 0,00. Setting min and max per widget by hand would be the obvious route, but it is easy to miss one among many forms. So besides the per-kind bounds, I want a test helper that walks every form of a window and reports any number field left without bounds. The balance and field-balance tests use the same idea, so this window should use it too. UngebundeneZahlfelder over the whole window must come back empty, covering every form and not only the crop one.

The edge cases matter. A value above the bound is not rejected. It is clamped after the message "Der eingegebene Wert muß kleiner oder gleich 100 sein", and it must be the clamped value that reaches the data set. The oxide then has to be computed from the corrected element, so HP_P2O5 is 10 000 × 2.2914 and not the raw input. The minus key and letters are refused with a beep and no message, so typing "-1x5" stores 15 after two beeps. A paste skips the key filter, which is why the lower bound must also be checked when focus leaves. A pasted "-0,8" should give the "größer oder gleich 0,00" message and store 0.

Besides the field setup in the forms, the test file needs the include of the bounds helper. The scripted dialog support has to count beeps and collect messages, which the other tests already rely on.

The test should open an own crop entry and assert the helper finds no unbounded fields. It should then check each case in turn: the clamped dry matter, the clamped phosphorus with its oxide following, the refused minus and letter together with the beep count, and the pasted negative ratio. It ends with cancel so the entry is not kept.